On a skinned form, a main-menu item whose program set its own drawing or measuring before skinning loses that handling when Windows asks the form window to measure or draw the item. The skin measures and draws it with its own look instead. Popup items and the item's own handlers already keep the program's code. The window path for the menu bar should do the same: the program's drawing and measuring must still run under the skin, and after unskinning they must be exactly what remains. Until then, programs that paint their own menu-bar items look wrong as soon as a skin is applied.

Today `TWinSkinForm::WMMeasureItem` looks up the main menu through `menuBar_`. It finds the item by `measure.itemID` with `FindItem(..., TMenu::fkCommand)`, and for any item it finds it measures on a window DC with the skin's `MenuFont()`. `WMDrawItem` works the same way. It builds a `TBoundCanvas` on `draw.hDC`, and for a found item it calls `MenuItems().DrawMenuItem` when `SkinData->MenuItem` is set. Neither handler checks whether the item belongs to the program. So an item with an `OnMeasureItem` set before skinning does keep it on the item itself, as the existing "own measuring before skinning" cases show. But when the system sends the form a measure or draw message for that menu-bar item, the skin answers and the program's handler never runs.

The fix belongs in the window handlers. The skinned-items side already has a way to tell whether an item is drawn by the program: `TSkinnedMenuItems::OwnDraw(item)`. I still need to confirm exactly what it checks. I expect it to report the handlers the skin left in place because the program set them. When it is true, both handlers should pass the message to `Default(message)` and return, which is how the item is handled when unskinned. I prefer this to calling the item's handlers directly from the skin, because that would copy the dispatch logic and could drift from what the unskinned path does. The existing fallbacks in these handlers already use `Default` for cases the skin does not claim.

In `WMDrawItem` the lookup has to move up, ahead of creating the canvas and setting the font, so that nothing is set up for an item we hand back. `SkinManager->SetHMenu(menu)` stays ahead of it. Once `item` is declared earlier, the later `std::unique_ptr<TMenuItem>` built by `CreateMenuItem` for non-main-menu entries needs a different name, say `known`. The remaining branch then just tests `item`. In `WMMeasureItem` I split the declaration out of the `if` in the same way, so the own-draw check can return before the skin's measuring.

One edge is an item with only a measure handler of its own. `OwnDraw` decides whether the whole item goes to `Default`, so which handlers count there matters. I want to check it. Another is popup items: they arrive by other routes, so this only touches items found in the main menu. Items not found still fall through unchanged.

The test needs main-menu cases with own drawing before skinning, and with both drawing and measuring before skinning. In those cases the item's `OnDrawItem` is the program's, not the skin's `DrawMenuItem`, so the assertion that the owner's skin draws the item only applies when the program did not set drawing first.

While skinned, the main-menu cases should also measure and draw through the window with `MeasureAndDraw(owner->Handle(), item->Command())`. Each program handler it set should then be counted twice: once through the item and once through the window. Popups stay at once. After unskinning, one more direct call should bring the count to one more than the skinned count for own-before cases, and to one for the others. Handlers the program did not set must stay at zero. The existing checks remain: owner drawing is restored, no freed skin is left as a handler, and nothing freed is written to.